Teachers cannot save the way they have set up a lesson on this two-page notebook panel, with its wavelet and wavefront pages, nor open it again later. Each activation resets everything. The panel needs to hand over all the settings a student can change and take them back again. It should also give screen readers values and names its controls lack.

Right now the panel builds its wavelet and wavefront pages and connects its handlers. Its reset() runs at every activation and leaves the notebook on its second page. Nothing reads out or restores the state of its controls as a whole. The main form is gaining lesson set-up files, so every panel has to provide settings() and apply(). I give this panel the same interface as the other panels: a SetupControls member filled by listSetupControls(), with controls keyed by name. apply() checks the whole set of values before it changes anything, so one bad value leaves everything as it was. Values that are not given come from base, and if base lacks them too the current value stays.

A tellReaders() step also adds reader labels. A test should check that settings() followed by apply() round-trips cleanly. It should also check that one bad entry changes nothing, and that a missing key uses base or else keeps the current value.